During a large import, the main window freezes whenever a file is slow to read from disk, because each file is examined and copied on the window's own thread. The window should keep responding while files are examined and copied, and error messages should still appear as they do now.

Today ImageLoader::AddImage does everything on the caller's thread. It checks that the path is a regular file, reads the file info through CLead, checks the format and the size limit, and makes the work copy. If one file stalls on the disk, the whole window hangs. The LibreOffice backend already had a local WaitFor helper that waits on a QtConcurrent future while running a nested event loop. I'll move that into a shared RunWithEvents in app/WaitWithEvents.h so the window and the loader can use it too. The loader lives in the imaging layer and should not depend on app code. So it gets an injectable Runner that is inline by default, and the examination and copy move into ExamineAndCopy, which returns an Examined result.

The worker must not touch prompter_ or list_. Messages are shown after the runner returns, on the caller's thread, and the list-full check stays before the work. MainDialog sets the runner in its constructor, and the test harness does the same so it exercises the same path. Because events keep running while the worker is busy, the window can be used while an import is still in progress, and that probably needs a look. Tests should check that each refusal (not a regular file, unreadable, unsupported format, too large, copy failure) still shows the right message with the path. They should also check that the upright width and height follow the Exif orientation, and that the inline default behaves exactly as before.